Several source files, including the blending and transformed-drawing code, the surface header, the tag parser and the plain blit code, no longer match the project's formatter output. Some lines run past the column limit, and one-line functions, unbraced if/else chains, packed switch cases, chained ternaries and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore leaves unrelated diffs in every later change, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In this file the code works but is laid out by hand. The signatures of `MapArea`, `DrawTransformed` and `DrawWithMatrix` sit on lines that exceed the column limit. The `keyed` test in `PixelBlender` runs too long as well. `Fixed` is a one-line function at namespace scope. The chained ternary that picks `key_index_` from `kModeGivenKey`, `kModeRightUp` or `kModeLeftUp` has its `?` operators unaligned, and its final `: -1` is folded onto the previous arm. None of this is wrong, but the formatter would rewrite all of it. The same is true of the companion files: the header declarations of the two drawing functions, the `ImageSurface` members and enum comments, `HexDigit` and `ParseModePart` in the tag parser, and `ComputeSpan`, `EffectiveOpacity`, `Draw24` and `Draw8` in the blit code.

I want to fix the cause rather than touch lines piecemeal, so I will run the formatter over each affected file and accept its output as is. Hand-editing only the longest lines is the obvious alternative, but it would leave the file still differing from formatter output. The next person to run the tool would then produce the same churn. Changing the formatter configuration to match the current hand layout is not workable either. The existing code is not consistent with itself: some short accessors are already split and others are not, and trailing comments use mixed padding. So the tool's output is the stable target.

The rules at work are consistent across files. Long parameter lists wrap at a parameter boundary and align under the first parameter. Long initialisers break after the `=`. Short free functions such as `Fixed`, `EffectiveOpacity` and `RowStride`, and member functions such as `Drawable` and `RowFromTop`, get their bodies on their own lines. Unbraced if/else branches move under their conditions. Compound `case` bodies in the mode-letter switch go one statement per line. Multi-arm ternaries align their `?` columns and put the fallback on its own line. Trailing comments get consistent spacing, and in the enum they are realigned to a common column.

Since this must be behaviour-neutral, I need to watch that nothing but whitespace and line breaks moves. In particular, the order of the ternary arms for `key_index_` stays the same. The if/else chain in `Draw8` keeps the same conditions, with `kModeGivenKey` first, then `kModeLeftUp`, then `kModeRightUp`. Each of the four letter `case`s in `ParseModePart` still sets `has_mode`, sets `mode`, advances and breaks. The declarations of `DrawTransformed` and `DrawWithMatrix` in the header must wrap the same way as their definitions so the two stay easy to compare, but their types and parameter order stay exactly as they are.

There is no new behaviour to test. The existing drawing and tag-parsing tests should pass without modification, and the build should produce the same code. The useful check is that the formatter's check mode reports nothing for these files afterwards. If the project has a format-check step in its build or CI, it should pass cleanly on them.